When an ADS application is unloaded from the session, the AutoLISP interpreter is never told. Whatever the interpreter holds for that application stays around after the app is gone. Unloading an app should also clear its state from the session's interpreter, if the session has one.

Right now Session::unload_app just forwards to m_apps.unload(name) and returns the status. Nothing reaches the interpreter. The session header is gaining an optional lisp::Interpreter pointer with set_lisp/lisp() accessors, so the session can now reach it. I'll call m_lisp->remove_application with the app's id. The interpreter's remove_application behaviour and its id-keyed bookkeeping still need a look on the interpreter side.

The order matters. I have to find the LoadedApp and copy its id before unloading, because after m_apps.unload the entry may be gone and the pointer dangling. If find returns null, I fall back to id 0. In that case unload probably fails, and I only notify the interpreter when the unload status is truthy, so a failed unload never strips interpreter state. A null m_lisp is skipped. Tests should check three things: a successful unload clears the app's entries in the interpreter, unloading an unknown name leaves the interpreter untouched, and unload works with no interpreter installed.